Rounding a number to a given count of decimals is too slow for the candidate search. The search rounds every dimension of every candidate, and at present each call formats the value as text and parses it back. We want rounding to be much cheaper in the common case without changing any result. The stored double must still be exactly what the printed digits say, bit for bit, including for values at or next to a half, negative halves, zero, and large values. A German desktop locale must still have no effect.

Today RoundTo returns non-finite values unchanged. For every other value it calls FormatFixed, which takes fifteen significant digits via to_chars and rounds half away from zero, and then reads the text back with from_chars. That gives exactly the printed number, but it costs a string build and a parse on every call. Because the search rounds every dimension of every candidate, this shows up. I want a shortcut that provably agrees with the digit route.

I will scale by an exact power of ten from a table (1e0 to 1e9) and take nearbyint. If the scaled value is below 1e9 in magnitude and sits within 0.5 minus a 1e-4 margin of the nearest whole number, then neither the scaling error (about 1e-7) nor the fifteen-digit truncation (about 5e-6 at that limit) can flip the choice. So whole divided by scale gives the same double as parsing the text. Near a half, or for large values or for more than nine decimals, I fall through to the existing text route, so rounding half away from zero stays the same. One detail is that the digit route writes no minus sign on a zero. A small negative value that rounds to zero must therefore return +0.0, not -0.0. Negative decimals clamp to zero places for the table lookup. The includes in the number-format source also need updating for std::array and std::max.

The test should compare RoundTo against strtod of FormatFixed bit for bit, using memcmp so the sign of zero counts. It should cover random values, their float-rounded forms, constructed hundredth halves and their one-ulp neighbours, plus fixed tricky cases like 2.675, 999.995, 1e8 + 0.5 and 1e12 + 0.25, at several decimal counts.